The access specifiers in the AudioEffect class declaration sit flush at column zero. The rest of the project's formatting indents them by two spaces inside a class body. This header should be made consistent so that running the formatter leaves it unchanged and produces no noisy reformatting churn.

The AudioEffect class puts its public and protected labels at the left margin, while the members under them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces with an access-modifier offset of minus two on a four-space indent. I'll check the configuration to confirm it. I'm only shifting the labels and not touching the declarations, so nothing changes semantically. The constructor, deleted copy, the no-op deprecated virtual process, and the protected helpers such as callHost and setFlag all stay exactly as they are.

I'd rather not hand-align just this file if other headers use the same flush style. Running the formatter across the tree is the cleaner fix, so other classes probably need the same adjustment and still need a look. There is no behaviour to test. The check is that the project builds unchanged and a formatter dry run reports no differences for this header.